The host-program tests spend more runs than they need. Menus and guides get one run of the host, and the timer gets two more. One of those timer runs waits a full second of wall-clock time and accepts anywhere from 1 to 11 timer messages, so it is slow and depends on machine load. The test plug-in also carries a Find Guides item and a timer-period environment knob that exist only for these tests.

I want the menu, guide and timer checks to come from a single short, deterministic run. The timer should be checked only under tick. The plug-in should carry nothing that no remaining test uses.

Today `MenusUpdateAndGuidesAreFoundAgain` runs the host with "menus; new; menus; menu Make Guide...; menu Find Guides; show; actions". Part of what it checks is the count "found 1 marked, 1 locked guide(s) among 1 art" that the plug-in's findGuides prints. Separately, `TimerFiresAtOnceUnderTickAndNoFasterThanItsPeriodUnderRun` sets VHTEST_PERIOD to 6 and starts the host twice. The first run uses "tick 3" and expects exactly "sent 3 timer messages" and three AI Timer/AI Go messages. The second run uses "run 1" and accepts between 1 and 11 messages. That second run costs a real second, and its bound only holds if the scheduler cooperates. The period it sets is 6, which is already the plug-in's default, so the environment variable adds nothing.

My plan is to fold the tick check into the menu run by appending "tick 3" after "actions" and dropping the "run 1" half entirely. The deterministic part, that tick fires the timer at once and that the host reports the count, stays covered. The period-throttling claim under run goes. I could keep it with a looser bound, but any bound on wall-clock firing stays timing-sensitive. With the test gone, the VHTEST_PERIOD reading in startup goes too, AddTimer takes a plain 6, and the header comment loses its mention.

Find Guides goes the same way. I drop the menu item, sFindGuides and findGuides from the test plug-in, and the command list no longer chooses it. The guide listing from "show" still pins down the locked, selected guide at x 10, y 20, so the guide's attributes remain checked. In makeGuide I add an expectation that disposing the locked art gives kBadArtErr. That keeps the lock exercised now that nothing searches for locked guides. Whatever in the plug-in's choice dispatch refers to sFindGuides also needs removing.

In the merged test the existing expectations should still hold: the second "new document", the Exercise item line, exactly three AI Menu/AI Update messages and exactly one "adobe_makeGuide: 0". The new expectations are the "sent 3 timer messages" line in standard output and exactly three AI Timer/AI Go messages. Since the timer is active from startup, I should make sure nothing before the tick fires it in a -c run. The exact count of 3 will catch it if something does.